The Windows form code privately holds two pieces of general Win32 plumbing. One registers a window class with the program's icon, arrow cursor and button-face background. The other shows the system "open file" dialog using a '|'-separated filter string. Other Windows code, such as another window or a different kind of dialog, cannot use them without copying them. I want both made available as shared Windows helpers under os/win so other parts of the program can reuse them. The form's behaviour must not change: it must register the same classes and open the same dialog with the same options.

Today the form source has file-local helpers in its anonymous namespace. LoadProgramIcon loads the program icon at a given size, with IDI_APPLICATION as the fallback. RegisterWindowClass skips registration if GetClassInfoExA already knows the class name. Otherwise it registers a class with both icon sizes, the arrow cursor and a COLOR_BTNFACE + 1 brush, and throws std::runtime_error if registration fails. WinForm::AskFileToOpen builds the NUL-separated filter list by swapping '|' for '\0' and pushing one extra NUL, with c_str() adding the final one. It then fills a MAX_PATH buffer from fileName, sets the OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR flags, and returns nullopt when GetOpenFileNameA fails or the user cancels.

None of this depends on WinForm state apart from the owner HWND the dialog uses. That makes it plain reusable plumbing that is stuck in one file. The codebase already puts Windows-only utilities under os/win, where Handle.h lives, so I'll add os/win/WindowClass.h and os/win/FileDialog.h with matching sources. Each gets a free function in namespace os::win. The form then calls win::RegisterWindowClass for kOwnerClass and kFormClass, and forwards AskFileToOpen to win::AskFileToOpen(window_.Get(), filter, fileName).

I considered keeping the dialog as a WinForm member that other code reaches through the form. That would tie a stateless system call to one window type. A free function that takes the owner HWND explicitly is simpler, and any window can use it. LoadProgramIcon moves with RegisterWindowClass as a private detail of the new file, since nothing else calls it. I'll keep the ANSI (A) APIs and exactly the same flags, so the behaviour stays the same.

The edge cases travel with the code and must be kept exactly. fileName.copy writes at most sizeof path - 1 characters, which leaves a terminating NUL, so a longer name is truncated, not overflowed. nMaxFile stays at sizeof path. The filter conversion relies on c_str() supplying the second terminating NUL, so the std::string must stay alive across the GetOpenFileNameA call. A filter with no '|' still ends up double-NUL terminated. The already-registered check matters because both classes are registered on every WinForm construction, and the owner and form classes share one icon resource.

Other edits follow from this. commdlg.h leaves the form source, because only the dialog file needs it. The form still has to include FileDialog.h and WindowClass.h. Whether <algorithm> and <stdexcept> are still needed in the form file needs a look, since std::replace and the class-registration throw both move out. The build files probably have to list the two new sources, and comdlg32 linkage should follow the new file, which probably just means keeping it on the same target.

For tests, the dialog itself is interactive. The part worth pinning down is the filter conversion, which I could expose internally and check: "A|*.a|B|*.b" becomes the expected NUL-separated sequence ending in two NULs. For window classes, a test can register the same name twice and check that the second call doesn't throw. It can also check that GetClassInfoExA then reports the requested window procedure.